When QUIRA_XLS_SEEDS is set, the Excel 5 code-page test writes its seed files under the name prefix "cells-excel5-", which looks like generic cell-seed output. The code-page seeds should carry their own recognisable name, so that anyone browsing the seed directory can tell what each file exercises and they don't get mixed up with other seeds.

In XlsReader.Excel5TextsReadInTheirCodePage, each case builds a workbook with a sheet "Orte". If the QUIRA_XLS_SEEDS environment variable is set, the generated bytes are also written to "cells-excel5-%1.xls" in that directory, with %1 filled from C.CodePage. The "cells" prefix suggests generic cell content, but these files exist to exercise code-page decoding. Other tests probably write "cells-excel5-…" seeds as well, and if so, a seed from this test could overwrite one of theirs whenever the suffixes coincide. Even if they never collide, the name hides what the file is for.

The smallest fix is to rename the prefix to "codepage-excel5-" and keep the code-page suffix, so each case still gets its own file. I prefer this over restructuring how seeds are written. I still need to check whether any fuzzing scripts or corpus listings expect the old names. No test assertion changes. The read path and the checks on RecordCount stay as they are.